The PostScript test suite mixes two concerns. Besides checking the generated page content, it checks generic file-writing behaviour: a missing directory gives a cannot-open status, and a finished EPS file ends with its end-of-file marker. That second concern belongs with the file-writing tests. The PostScript tests should cover only what the format produces.

Today the PostScript tests end with TheFileIsWrittenSafely. It builds a drawing with one line and marks everything. It expects export_eps and print_to_file to return WriteStatus::kCannotOpen for paths under a directory that does not exist. It then expects a good EPS write to return kOk and end with "%%EOF\n". It is the only reason this file pulls in the temp-directory helpers from files_test_support. The other tests work on in-memory page lines, such as checking that the page starts with "sp1 lt1 28.35 28.35 m" and ends with "f". So this test is the odd one out: it exercises the write path and its failure statuses, not PostScript output.

I am dropping the test and the include together, so the file no longer depends on the file-system helpers. Before I do, I still need to check that the file-writing tests cover the cannot-open status for both export_eps and print_to_file, or extend them so they do. Otherwise this coverage is simply lost. The complete-file check ending in "%%EOF\n" should be kept somewhere too, probably as a check on the EPS output itself rather than on the file write.